When the synth runs as an LV2 plug-in inside a host's process, it looks for its framework resources (factory sounds, samples, wavetables, screen images) beside the host's program. They are not there, so it loads nothing. The plug-in carries its own copy of the framework inside its bundle. It needs a way to point resource lookup at that copy so it works when loaded by any host.

Today `frameworkResourcePath` first honours the `CORVANE_FRAMEWORK_BUNDLE` environment variable, stripping trailing slashes. Next it tries Frameworks/Framework.framework under the main bundle's resource path, and then falls back to the source tree. Inside a host process, the main bundle is the host, so the second step points at the wrong place. The environment variable can't be expected of users. The plug-in knows its own bundle path when it is instantiated, so it should tell Shared_Information. I'll add a static `setPluginFrameworkPath`, guarded by a mutex because a host may instantiate on a different thread than lookups happen. It slots between the env override and the main-bundle check. I'll use it only when it is non-empty and is an existing directory, so a stale or bogus path still falls through. Setting an empty string forgets it.

The slash-trimming loop moves into a shared helper. That way the stored path and the env path are normalised the same way, and "/" stays "/". The header comment describing the lookup order needs updating. The LV2 instance code still has to call the setter with its bundle's framework path. Tests should pin the precedence: env beats plugin path, plugin path beats installed path, a missing directory falls through, and trailing slashes are trimmed.